Every module command beyond the basic buttons has to be written into several separate places: a setter on the worker thread, a line in the worker's run sequence, and a case in the check that reports which library entry point is missing before the command runs. These lists are kept in step by hand, and a command missing from one of them fails quietly or skips its check. I want each command described once, with its required library entry points and its work in one place, and the worker to run only the command that was asked for. The user-visible "missing entry point" message must stay as it is.

Right now missingEntryPoint(int operation) in the library-binding file is a switch over the Operation codes. Each case hands a list of NEED(...) pairs to firstMissing, which returns the name of the first null function pointer in that list. Separately, SThread::run calls every runf* function in a fixed order and relies on each one returning early unless m_option holds its own code. On top of that, each command has its own setter, such as fmatchfinger, fexportchar, fimportchar or fwriteinfo, which stores the code and its id, payload or page. So a single command lives in three lists that nothing ties together.

My plan is a command table in which each row carries the operation, the entry points it needs and a member-function pointer to its runner. missingEntryPoint then takes a row instead of an int, so the switch and the NEED helpers leave this file. What remains here is just the pointer definitions, and the devicestate, initializer_list and utility includes become unused. The header's declaration has to change to match, and that still needs a look. In run() I look up the row with commandRow(m_option) before the open step, because the open can end the run, and I call (this->*command->runner)() only when the operation is not OpOpen, since the open has already happened by then. The runners keep their own m_option guard, so a wrong dispatch stays harmless. I prefer this over keeping the switch and adding one more lookup for runners, which would only add a fourth list.

The per-command setters collapse into fcommand(operation, input). It sets enrollid only when an id is given, but it always overwrites m_payload and m_page, so stale bytes from an earlier import or write no longer hang around. The test harness has to build that input itself: an id for match, export and import, the page for a notepad write, and the payload for import and notepad write. For an operation with no row, no entry-point check runs and no runner is called, and the thread simply goes idle.

Tests should pin down several things. Each operation must report the same first missing entry point as before, which means the order of names in each row has to match the old lists exactly, because that order decides which name the message shows. Open must not run twice. A command whose library lacks an entry point must still emit the "动态库缺少接口" message and return to OpIdle. A notepad write must carry its page and payload through fcommand.